Loading a large meal log spends most of its time on a per-line lookup. Each line's rest (everything after the date) is checked against the rests already seen, and that lookup costs more than it should. Reading a whole file should be noticeably faster. The entries, dates, foods and undecodable-line handling must stay exactly as they are. The reader also should not carry converter state that needs resetting after bad Shift-JIS bytes.

Right now DiaryLineReader keeps the parsed Items of each distinct rest in an unordered_map keyed by std::string. It uses a transparent BytesHash so a string_view can be looked up without copying. Every line goes through that map, so the node-based buckets and the modulo on the bucket count cost a lot of the per-line time. I plan to replace the map with a plain open-addressing table. Each distinct rest becomes a KeptItems entry (its bytes, its hash and its Items), held by unique_ptr in m_kept. Callers hold references to the Items, so entries must never move. A power-of-two vector of pointers, m_slots, is probed linearly from hash & mask. I compare the stored hash before the bytes.

The slot is now picked from the low bits instead of taken modulo. So the hash must fold its high half into the low bits through the mixing step, not just xor them in. A hash of that kind becomes a static hashOf.

An empty table is the edge case. The first insert finds no slots and must grow before it stores anything. I keep the table at most half full, so the probe always reaches an empty slot. When growSlots rebuilds (at least 1024 slots, doubling after that), it reinserts every kept entry and places the new one too. setEncoding has to clear both m_kept and m_slots.

Decoding now runs only once per distinct rest, so opening a Shift-JIS converter per call probably costs little. That lets me drop the stateful ShiftJisDecoder, with its reset after an error, and make decode const by calling decodeShiftJisExactly. TextCodec then loses that class.

Tests should pin down several things. A repeated rest returns the same Items. Thousands of distinct rests force growth, and earlier references must still hold afterwards. Distinct rests that share a hash stay apart. An encoding switch re-reads rests. Invalid Shift-JIS bytes followed by a valid line still decode correctly.